Wiring the web view's events in the Edge launcher browser is repetitive. Each subscription, currently NavigationStarting and WebMessageReceived, spells out its own handler creation, its own liveness check against FAlive, its own dispatch to the member function, and its own registration call with a token. Adding another event means copying the whole block again, and any copy can get the guard or the token wrong. The wanted outcome is that subscribing to a web view event is a single short line that names the add method, the interface id, the token and the member to call. Behaviour stays exactly as it is.

Today, once the core web view is ready, the browser builds two handlers by hand. Each captures this and a weak pointer made from FAlive. Each drops the call when that pointer has expired, and otherwise forwards the dereferenced args to NavigationStarting or WebMessageReceived. Each is then passed to the matching add_ method on FCore with its own token. The two blocks differ only in the add method, the handler type, the IID, the token, the args type and the target member, so that is what the shared piece should take as parameters.

I will write a member template, Listen. It takes the add method as a pointer to an ICoreWebView2 member function, which deduces the handler type. It also takes the IID, a reference to the token, and a pointer to the member function that receives the args, which deduces the args type. It builds the handler with MakeHandler, keeps the same weak-pointer guard, and calls the member through (this->*Handle). It then invokes the add method on FCore.Get() with the handler and the token's address. Deducing both types from the two member pointers keeps each call site down to one line and lets the compiler reject a mismatched pairing. A macro would also remove the repetition, but it would skip that type check. The guard and dispatch need to match the current lambdas exactly, including capturing the weak pointer per handler rather than the shared one, so that an expired owner still ignores late events. Like the current calls, Listen ignores the HRESULT that add_ returns.

Tests against the fake web view should still see add_NavigationStarting and add_WebMessageReceived recorded. They should also confirm that firing each event reaches the right member, and that an event fired after the browser is destroyed does nothing.